Pressing Ctrl-C should stop a running program with a user-break error on every host the runtime supports. Today break handling is tied to POSIX signals, which blocks the Windows build, and the shared runtime code should not depend on one host's mechanism.

Right now the break code both installs the SIGINT handler with sigaction and keeps the flag that actOnBreakRequest checks. The handler is installed without SA_RESTART, so a blocking call returns EINTR, and it is not installed if SIGINT was already ignored at start. The flag is a volatile sig_atomic_t. That type is fine for a POSIX signal handler but says nothing about another thread. On Windows, a console break is probably delivered on a thread of its own, so the flag needs to be correct in both settings. I will make it a std::atomic<bool> and add a static_assert that it is always lock-free, because a lock-based atomic would not be usable from a signal handler.

I will keep the flag and actOnBreakRequest in this file, and breaksIgnored still suppresses the break. The file will expose a plain noteBreakRequest() that host code calls, and I will drop installBreakHandler from here. That means the header needs updating, and I still need to look at each caller of installBreakHandler. The SIGINT installation, with its SIG_IGN check and its no-SA_RESTART choice, has to reappear in the POSIX host code. Windows needs its own hookup. Tests should check that a break during a blocking console read ends the run with USER_BREAK, and that a SIGINT ignored at start stays ignored.